The error identities in the codebase don't follow one naming convention. The HTTP client's transport-failure identities, the serial transport's identities and some test-local identities carry a leading "k", as ordinary constants do. Go-style error sentinels read better as ErrURL, ErrTimeout, ErrCanceled, ErrPortBusy and so on. Elsewhere, some decoder helpers and constants use lower camel case where the project otherwise uses upper camel case for functions and "k" for constants. Please bring these names into line so callers and tests read consistently. No behaviour or message text should change.

Today the HTTP header declares three ErrorId sentinels: kErrURL ("http: request failed"), kErrTimeout ("http: request timed out") and kErrCanceled ("context canceled"). The client implementation compares identity pointers against kErrURL in FindURLError and wraps causes with kErrURL, kErrCanceled and kErrTimeout in Client::Do. The HTTP client tests check those same names with Is(). Identity is by address, not text. The error tests pin this down: Error("busy") does not match an id whose text is "busy". So renaming is purely lexical, and every message string stays exactly as it is.

The problem is convention, not behaviour. Error sentinels in this codebase are meant to read like Go's ErrXxx values, and the "k" prefix makes them look like ordinary numeric constants. I'm dropping the prefix for error identities: ErrURL, ErrTimeout, ErrCanceled in the http namespace; the serial port's ErrPortBusy, ErrPortGone, ErrEndOfStream and ErrClosedPipe; and the test-local ErrBusy and ErrOther. Genuine numeric constants go the other way and gain the prefix, so ldpcN becomes kLDPCN. Free functions move to upper camel case: slotSecondsOf, plausibleOSDText, normalizeLogL, sqrt32, addCRC, extractCRC, encode174 and crcMatches. I considered keeping the old names as deprecated aliases. But these are internal, there are no outside consumers to protect, and aliases would leave two spellings to drift apart. A clean rename is simpler.

In this test file the only edits are at the Is() checks. These cover the stalled-server total timeout test (ErrURL plus ErrTimeout), stop-token cancellation (both the in-flight and the already-stopped case, ErrCanceled), the redirect loop, the failure-text test, and the refusal of a file: scheme, whether asked for directly or reached by a redirect. The assertion that WithoutURL strips the ErrURL identity also just uses the new spelling. Message expectations such as "Get: context canceled" and "lotw: Get failed: …" must stay byte-for-byte the same. That is the evidence the rename didn't disturb the wrapping.

What else has to move: the header comment that describes a transport failure as having identity kErrURL, the comment above the cause ids, the implementation file, and every other user of these names. The serial transport header and its implementation probably define and use the port error ids. The decoder headers and sources define the renamed helpers and kLDPCN. Any other caller of these names, outside the files I'm touching, still needs a look, most likely the logbook upload and lookup code that calls WithoutURL or tests for ErrTimeout. A project-wide search for the old spellings should come back empty before I'm done. Otherwise the build breaks in whatever file I miss, which at least makes an omission loud.

One subtlety: FindURLError compares e->id() against &ErrURL. Because these are inline constexpr in a header, the address is the same in every translation unit, and renaming doesn't change that. Test-local ids in an anonymous namespace are fine too.

For testing, the existing suites are the pin. Every Is() check keeps asserting the same identity relationships under the new names, and every message equality stays the same. That shows the rename is semantics-free. No new tests are needed; a successful build plus green HTTP, serial, error and decoder tests is the bar.